The e-mail server settings (host, port, username, password, SSL, sender address, and the logging of e-mail addresses with its log path) are copied field by field in more than one place. Copies like that drift apart when a field is added, silently dropping a value. One shared way to move these values between records is wanted.

Below the dialog class there is a template that runs the dialog over any record using the photobooth settings' member names and takes the values back on OK. So at least two kinds of record share this set of fields. Each point that fills the dialog from the settings or writes the results back probably spells out every member by hand, which is easy to get wrong. I'll add one template that copies all eight members, from m_strPhotoboothEmailHost through m_strPhotoboothLogEmailPathname, from a source record to a target. It will be templated on both From and To, so it works between the settings object and the dialog, in either direction, without a shared base class.

After that, the dialog-running template and any other hand-written copies should call the helper. I still need to check where those copies are. A test should pin down that every field makes the round trip, including the port number and both booleans, and that the target ends up with exactly the source's values.